The main window can import and export calendar files, but it cannot keep its alarms in step with a CalDAV calendar, and it has nowhere to keep that calendar's password. I want the window to set up a CalDAV sync once its alarms are loaded, and to hold a keychain for the password, so later menus and dialogs can use both. If the calendar's saved settings ("Calendar.dat") cannot be read, starting the window should fail, just as it does for unreadable preferences.

Today MainScreen loads the preferences and the alarm store, builds the engine, the sound and alarm commands, and calls wireCommands. For calendars it only has chooseCalendarFile_ and calendarFiles for import and export. It has no CalDAV sync object and no password store. The sync needs the loaded store_, the clock and the file system, so it can only be made after those exist.

I am adding a private createCalendarSync and calling it in the constructor right after wireCommands. It fills a CalendarSyncSetup with folder_, the zone name from systemZoneName(fileSystem_), a callback that returns newAlarmWaveFile(preferences_), and a saveAlarms callback that calls store_->writeToDisk. It then makes the CalendarSync, parented to the window. I make it in the constructor rather than on first use. That way a bad "Calendar.dat" throws at start, like the preferences do, and the constructor comment has to say so. The callbacks keep the sync from reading the preferences or writing the store itself. CalendarPasswords does not depend on the store, so it is a plain member. The sync sits in a unique_ptr because it is built late. I declare calendarSync_ after calendarPasswords_ so the sync is destroyed first. The public calendarSync() and calendarPasswords() accessors return references. calendarSync() dereferences the pointer, which is fine because every finished constructor has set it. The source file probably needs the command_execution header for systemZoneName, and I still have to confirm that.

A test should pin down four things. A constructed window exposes a working sync. An unreadable "Calendar.dat" makes the constructor throw. The sync's save callback writes the alarm store. New alarms from the sync get the wave file from the current preferences.